The session tests only exercise the virtual selector in-process, through the session's bench. The real application talks to the selector through a separate line thread, and nothing checks that the session's rules still hold there. Those rules are: a failed read leaves the document untouched, programming sends the document as it was when it started, cancel stops the queued ranges and reports how far it got, and sampling and teaching store the right values. Every session test should run against both the in-process line and the line thread, so that a threading difference cannot slip through unnoticed.

Today SessionTest is a plain fixture. open() builds VirtualSelectorOptions with the parsed fault plan and opens the in-process selector through m_session.bench(). The tests then reach the simulated selector's memory, counts and coin port through bench().model() and bench().port(). So every assertion about reads, programming, cancel, sampling and teaching is checked only on the in-process path. The line-thread path, which is where timing and ordering can differ, goes unchecked.

My plan is to make the fixture value-parameterised over a LineKind and instantiate it over all lines with readable names. A shared VirtualLine helper opens whichever kind is asked for against the session with the given fault plan. It is the same helper the programming-operation tests are moving to, so both suites open lines one way. It also gives access to the model and to coin insertion, so tests stop going through bench(). One alternative is to keep bench() and add a second, line-thread fixture. That would duplicate every test and invite drift. Parameterising keeps one body per rule. The helper is declared before the session so it outlives the session's hold on it, since members are destroyed in reverse order. The CoinFeeder in the sampling and teaching tests then takes a callback into the helper's insertCoin, with or without an explicit coin, instead of the bench's port.

Most tests carry over unchanged apart from where the model comes from. The read test compares against the line's model memory. The edit-while-programming test checks cell 150 on the line's model. The sampling and teach tests only change how coins are fed.

The cancel test is the hard one. In-process, the cancel fired when the twelfth frame goes out (two probe reads, then the tenth write) lands exactly after nine acknowledged writes. That is why the test pins cellsWritten at 9 and the question text at "9 of 184 cells". On the line thread, writing goes on while news of the last write is still on its way to the session's thread. By the time cancel arrives, more cells may already be written than the operation had heard of. So I record, at the moment of cancel, what the operation has heard via cellsProgrammed(), and I expect that figure to be 9. The question text must quote that same figure. In-process, cellsWritten must equal it exactly. On either line it must be at least that, and below 85, so the cancel still falls inside the first range. To keep the line thread from racing through the whole first range before the cancel lands, I give the model a 2 ms reply delay when the parameter is LineThread. The reason gets a comment, because the asymmetry would otherwise look arbitrary.

The rest of the cancel assertions still apply on both lines. There is exactly one range, its end reason is Cancelled, no end-of-programming frame reached the model, the failure summary is as before, and the device is not busy afterwards.

Beyond this file, the VirtualLine helper has to exist with open, model, insertCoin, allLines and lineName. The model also needs setReplyDelayMs. The programming-operation suite gets the same treatment, except for tests that tamper with the line itself, which stay in-process.